The map view today shows one static picture: land and sea, neighbour lines and the mountains' name, rendered once per run. It says nothing about who owns what. Players want the map itself to show the war. The land should be divided among the cities and coloured by the owning nation. It should repaint after a conquest, stay sharp on high-density screens, and name the land under the pointer. Because this makes the map picture dynamic, the benchmarks for the map have to measure the new costs: the first build at each density, the repaint after a conquest, and a scroll step.

At present the map benchmark file times two things. One is rendering the background. The other is the map view's surface on first use, which calls `MapView::SurfaceImage()`, a static image built once per run. The benchmark records that image's `sizeInBytes()` as an `image_MiB` counter and runs once, with manual timing. The map view is being reworked so that it no longer keeps a single static surface image. It now holds a coloured territory picture, built per screen density, and the surface paints from that picture, `view_->Territory().Paint(painter, event->rect())`. `SurfaceImage` disappears from `MapView`, so the existing benchmark would stop compiling. More importantly, it would measure something that no longer exists.

I replace it with a first-build benchmark for the territory picture. It constructs `TerritoryPicture(ratio)` directly and takes the bytes from the picture, not from a `QImage`. That build also works out the borders and the nations' colours, so one timing with manual time and a single iteration is the honest number. Repeating it would only measure a warm path that never occurs in the program. I parameterise it with `Arg(1)` and `Arg(2)` because the picture is built for the surface's density, and a ratio of 2 should roughly quadruple the memory. The MiB counter should show that. I benchmark the picture class, not a whole `MapView`, because a `MapView` brings in panels, the overview map and the battle arrow, which would blur what is being measured.

The new steady-state costs are what matter during play. After a conquest the owners change, the colour table is updated and the visible part is composed again with its borders. I model a view of 1000 by 500 logical pixels at an offset that probably includes London. The ownership alternates between two nations for city 1 on each iteration, so `SetOwners` really does change something every time and can't short-circuit. To build the owners I write a small helper that fills a `WarMapShown`: every city gets a nation from `1 + city % kNationCount`, city 1 is overridden with the conqueror, and the player is nation 1. The target image carries the device pixel ratio, and the painter is translated by the view's top-left, which mirrors how the widget paints.

Scrolling is the other frequent path. A scroll bar's small step is a twentieth of the view, so 25 of the 500 pixels vertically, and Qt repaints only the strip that comes into view. I paint a full-width, 25-pixel-high strip whose offset cycles through 40 positions, so successive iterations don't repaint an identical rectangle. Owners are set once outside the loop, because scrolling doesn't change them. The translate stays fixed at the view origin, so strips further down fall outside the 500-pixel target. This still measures the composing work, which is the point.

Edge cases: `state.range(0)` is an integer, so only whole ratios are benchmarked. Fractional densities such as 1.5 go untested here, and that is probably acceptable for a cost estimate. The includes change too: `QPainter` is needed, and `territory_picture.h` replaces `map_view.h`. The header comment should describe the new scope.

Nothing here asserts correctness. These benchmarks pin down costs: build time and memory per density, and per-frame time for a conquest repaint and a scroll step. If a scroll step lands near the build time, caching is broken. Correctness of the ownership, the `CityAt` results and the tooltips needs its own tests elsewhere.